Deletes and replacements stall searches. Every commit that frees slots marks them deleted with the vector file locked exclusively, so in an exact-only core each such commit makes the running search pass and the next one wait, even though the exact pass never reads a freed slot. Marking freed slots in an exact-only core with its file room reserved should go on beside searches.

Exports must still read one consistent snapshot. No slot a record of the export's snapshot names may be marked, freed, reused or overwritten while the export reads it.

Today `read_stored` begins a read transaction, takes `vector_store_lock` shared, and begins a second transaction under it. The body then runs against that second view. This works because marking, freeing and writing a slot that a snapshot may name all happen only under `vector_store_lock` held exclusive, after the commit that let go of the slot. The slot release relies on that exclusive hold, taking it once for all the slots of a commit. In an exact-only core, that hold blocks searches for no reason. The exact pass reads only the slots of records live in the mirror, and the commit has already updated the mirror, so a mark written into a freed slot is never seen by a search. With the file's room already reserved, the mark is a positional store into the mapping and does not change the store object.

If I simply let the marks go in under the shared hold, `read_stored` loses its guarantee. An export holding `vector_store_lock` shared no longer keeps a slot from being freed and handed to an add. So I need a separate lock that expresses exactly what the export needs: no release of freed slots while it reads. That becomes `release_lock` on `Collection`, a `FairSharedMutex` guarded as `CoreLock::Release`.

`release_lock` goes at rank 2, the same rank as `commit_lock`, so it comes before transactions are begun and after `index_lock`. A release holds it exclusive; `read_stored` takes it shared before anything else. Leased slots stay unread by any export snapshot: a slot reaches the free list only through a release, and a snapshot begun after that release does not name it.

One case still needs the exclusive hold. An import writes a record's new vector into the record's old slot, which an earlier transaction still names. That write keeps `vector_store_lock` exclusive, and it is why `read_stored` still begins its second transaction under the vector store lock. The comments on `read_stored` and `write_vectors` have to be rewritten to say which lock protects what.

I generalise the shared-or-exclusive choice now buried in `write_leased_slots` into a template, `write_unread_slots`, taking a shared writer and an exclusive writer. The release code can then use it with a const `mark_reserved_deleted` on `VectorStore`. It falls back to exclusive in two cases. With HNSW, a graph search walks through deleted nodes and reads their marks. When the file has not yet reserved its room, reserving changes the store.

The lock checker needs the new row in `kLocks` and the enum value appended after `FreeList`. With nine locks, the thread-local `held` bitmask and `bit()` no longer fit in eight bits, so they widen to `std::uint16_t`. The lock-order documentation gains the new row, and the `vector_store_lock` note now points to `write_unread_slots`.

Tests should pin down the two new order rules as death-test cases. `release_lock` taken while `commit_lock` is held must abort, because locks of one rank are never held together. `index_lock` taken under `release_lock` must abort, because `index_lock` comes first. A concurrency test would also be worth having: an export running alongside deletes and adds should see every record with its own vector.